During a multi-station download the progress bar moves only by its timer. When a station does not answer and its step ends early, or when timer events run short, the bar falls behind and the run can end with the bar short of full. The bar should keep pace with the stations actually written and be full when the run finishes.

Right now RunStations counts the selected slots, starts the bar with MultiBarStep, and leaves the rest to the timer. Each timer event adds that step through NextBarValue. The step assumes every station takes MultiStationSeconds and that the final wait takes kMultiFinalWaitSec. A station that fails early uses less time than that, so fewer timer events fire and the bar stops short. On the test clock the final wait can pass with no timer event at all. I could recompute the step whenever a station ends, but the timer arithmetic would still depend on how many events arrive. It is simpler to set a floor. After each station, the bar rises to at least that station's share of the planned time: done × stationSec divided by (stations × stationSec + final wait). After the final wait, it is raised to kMultiBarMax. WriteStations needs the plan, meaning the station count and the per-station seconds, so it can raise the bar for the stations it has done. The view also needs a RaiseBar entry, and the test fake needs one too.

Some edge cases. A cancelled run returns before the final raise, so it never shows a full bar; that matches the existing OK-without-end-message path. The header comment should state that the bar is full when the run ends. The tests should check that the bar equals kMultiBarMax when the kMultiEnded message shows. They should cover both a run where every station answers and one where the last station stays silent.